The monthly on-call table can only be printed one month at a time. Users who want the whole year have to print twelve separate jobs. The on-call print dialog should offer "Toute l'année" after "Décembre". Choosing it should print all twelve months in order as one job, titled "Tableau des astreintes de l'année 2011 - Ubaye" (with the roster's year and sector). Each month should start on a fresh landscape page under its own head and keep its usual page breaks.

Today the table is drawn from one head and one list of rows. It draws the head and headings, then adds rows of a bold line plus a regular line. When a row would start past RowLimit or its bottom would cross GridFoot, it rules the page, starts a new page and repeats the same head. The print path passes that single head both as the job title and to the drawing, so a year has no natural representation. I could loop the caller over twelve months and print twelve jobs, but the user wants one file. I'd rather make the drawing take a list of month structs, each holding its own head and rows. A table struct then carries the job title separately, and a reader builds either one month or all twelve from the existing per-month row query. The row drawing and per-month pagination move into helpers. Each month then starts a new page, redrawing its head, and rules its last page before the next month begins.

The tests need to pin down several things. In the unit test, each month's head first appears on the page right after the previous month's pages end, at the usual spot (810, 810). The count must also be right: a month made long to run over three pages, plus eleven one-page months, gives exactly 3 + 11 landscape pages. The existing single-month test switches to the new call form. An integration print should give twelve 842 x 595 pages, each with its own head. The dialog should map index 12 to WholeYear.